The discovery tests, the tree-file tests and the tree-actions UI tests set and clear the device tree path, data folder and log path by writing straight into the program-wide `paths()` object. The test tree is already reached through a test-side accessor. Paths are not, so each test leans on the production global. This ties the tests to how paths are stored and makes the setup read unevenly next to the tree setup. Tests should reach the paths the same way they reach the tree, through one shared test helper. What each test checks, and the files it writes, should stay exactly as they are.

Right now the discovery tree fixture writes `paths().deviceTreePath` in `SetUp`, copies it into `TestTree().filePath`, and clears it in `TearDown`. The bodies of several tests then read the saved tree back through `paths().deviceTreePath`, either with `test::ReadFile` or with `LoadTree`. The network discovery fixture, the tree-file fixture and the Qt `TreeActionsTest` follow the same pattern. The Qt test also saves and restores all of `velmora::paths()` around each case and hands it to `CoreEvents`. The tree side already goes through `velmora::test::TestTree()`, so every fixture mixes one test accessor with one raw production global.

The fix is to reach the paths through a matching accessor, `velmora::test::TestPaths()`, declared in `test_paths.h` next to `test_tree.h`. Each test file brings it in with a `using` declaration, the same way `TestTree` is brought in. I'd rather not keep calling `paths()` and just wrap it in a local alias in each file. A shared helper gives one place to decide where test paths live, whether that is the global or a per-test instance. Later work on tree setup can then move both together.

In this file the edit is mechanical. The include and `using` go in, and every use of `paths()` becomes `TestPaths()`. That covers the assignment and the copy into `TestTree().filePath` in setup, the clear in teardown, and the reads in `HarvestAddsOnlyVendorDevicesWithTheirModelDefaults`, `OnvifDevicesAreCamerasAndAreSavedAtOnce` and `CraftedAddressesAreRefusedAndNamesSurviveTheTreeFile`. The other three test files get the same treatment. The Qt test needs the most care. Its saved copy, its restore, the `pathData` and `logPath` assignments, and the argument passed to `CoreEvents` must all point at the same object. Otherwise restore would put back something other than what was changed.

Whatever `TestPaths()` returns has to be the object the code under test actually consults. `SaveTree` writes to `TestTree().filePath`, so tree saving is covered by the copy in setup. `CoreEvents` receives the paths object explicitly. Discovery code that saves the tree after adding devices may read the program paths directly, and I still need to check whether it uses the tree's `filePath` or the global. If `TestPaths()` is not simply the global, any such reader would miss the test folder and write elsewhere. I also need to confirm that `test_paths.h` exists and gets built into every test target that now includes it.

No new test is required. The existing assertions pin down the behaviour: that saved XML contains "025A3C-420002" and "ONVIF-10.0.0.7", that `LoadTree` restores the crafted names and their folders, and that the tree-file writer leaves no ".tmp" file behind. They only pass if the path written in setup is the one the code saves to. So if all four suites still pass, and no files show up outside the temporary directory, the accessor is the object the program uses.